The resource layer is tied to one program. It reads a single resource image that is linked in at build time. GetModuleHandleW by name recognises only "KinoreeV2" or "KinoreeV2.exe". The capture layer reads a hard-coded KINOREE_CAPTURE_DEVICE variable and calls its test driver "Kinoree test scene". Because of this, the platform code cannot be reused by another program, or by tests that carry their own resources.

What is wanted: each program supplies its own name and resources, and the platform layer no longer embeds any one application's identity.

Today this header says that the module's resources come from one embedded .res file. GetModuleHandleW matches only the fixed name "KinoreeV2", with or without ".exe", in any case. SetModuleResourceImageForTesting falls back to that embedded image when given nullptr. Nothing lets a program say who it is or which image is its own, so the library carries a particular application's name and resources with it. The capture code has the same problem with its fixed variable name and its branded test-scene label.

I mean to add kernel32::RegisterModule, taking a name and a span over the resource image, and ModuleName to read the name back; it returns "" until something registers. The program calls RegisterModule once, during static initialisation, before any resource lookup. The image has to live as long as the program. GetModuleHandleW will then match the registered name, with or without ".exe", in any case, and the testing hook restores the registered image rather than an embedded one. Registering at run time fits better than a link-time symbol each program must define. With registration, the tests can register their own resources and use their own IDs, such as IDD_PANEL and IDD_TWO_DEFAULTS from test_resources.h, without depending on the application's resource.h. In the same spirit, avicap32 gets SetCaptureDeviceVariable; while no variable is set, nothing replaces driver 0. The test scene becomes "Built-in test scene".

The edge cases are lookups before registration, and a name query made before registration, which should get an empty string. Tests should check that GetModuleHandleW matches the registered name with and without ".exe" in mixed case and rejects other names. They should check that nullptr restores the registered image, and that with the capture variable unset, driver 0 is left alone.